The simulator's types use CamelCase names: SimSession, SimBoard, SimFaults, SimProgrammer, SimRun and the SimProgState enum. The functions and constants around them use snake_case, so the simulator code reads inconsistently. Rename these types to snake_case across the simulator, its library shim and the test fixture. Behaviour should stay exactly as it is.

The gateware header declares SimSession, which holds a SimBoard, and takes it in sim_control_request, sim_image_words and sim_reset. The functions already follow the snake_case style (sim_load_board, sim_append_run, fpga_open), but the types do not. I want the types in the same form: sim_session, sim_board, sim_faults, sim_programmer, sim_run and sim_prog_state. A typedef or alias for the old names would keep both spellings alive, and a rename this small is better done in one pass. The opening comment of this header mentions SimBoard, so I update it too, or it will describe a type that no longer exists.

Every user of these types has to change with them, and a mix would not compile. That covers the board-state header, the gateware source with finish_run, poll_status and programmer_request, the fpga shim's fpga_t and its send and receive helpers, and the test fixture's board, edit_board, set_faults and history signatures. Enum values such as sim_prog_state::finished are qualified by the type name, so they need updating as well. Since this is a pure rename, the check is a clean build followed by the existing tests passing unchanged. No new test is needed.